A last path component beginning with "^" does not work as an exclusion today. "^*.torrent" selects nothing, and on Windows "^A.TORRENT" just finds the file literally named "^a.torrent". It should select every file in that folder whose name the rest of the mask does not match, on every platform. A name that really begins with "^" should still be reachable with "?". Outside Windows, two more things are wanted. Listings should come out in a fixed byte order, as "LC_ALL=C ls" gives, so output is reproducible. Lines should show the target's directory as the user wrote it, followed by the file name. Expanding a target should also say whether it produced any digest or link lines.

Today ListDirectory hands the system search the mask exactly as written, with "*.*" only when the mask is empty. PassesFilter then treats a filter starting with "^" as an exclusion. So the last component of a target such as "^*.torrent" goes straight to the system as a search pattern. On POSIX it matches only names that begin with "^", and then only if they end in ".torrent", which "^a.torrent" does, yet the test expects nothing. On Windows, "^A.TORRENT" case-insensitively hits "^a.torrent". Neither is the exclusion the documentation implies. The cause is that the exclusion lives only in the filter and never reaches the search pattern.

I could handle "^" in ExpandTarget by listing twice and subtracting the second listing from the first. But ListDirectory already has both the pattern and PassesFilter. The smaller change is a small IsExclusion helper, used by both. When the mask is an exclusion, the search pattern becomes "*", so every entry is looked at, and the filter drops whatever REST matches. Directories, "." and ".." still fall out in ListedFileNames as before. Some cases need to be pinned down. "^*" leaves nothing. "^A*" and "^A.TORRENT" drop "a.torrent", because REST is matched case-insensitively, and keep every other file, including "^a.torrent". "?a.torrent" is the documented way to reach "^a.torrent". An exclusion inside a subfolder, "folder.torrent/^x*", must work too.

Ordering is the second need. ListDirectory returns entries in delivery order, which on POSIX depends on the filesystem. Where the conventions say listings are sorted, I sort AcceptedEntries by FileName with plain std::string comparison. That compares bytes as unsigned, so "\xff" sorts after "\x7f", and uppercase and "_" sort before lowercase. This is the "LC_ALL=C ls" order. Windows keeps its native order, so the test sorts the names itself before comparing there. The test writes the names in a scrambled order and expects "A b", "B", "_", "a", "a0", "b", "\x7f", "\xff".

Third, natively a line should show the target's directory part as written, followed by the name. ReportThroughShortName currently reports under the full name it was given. I am changing it to take an explicit shownName, so each caller decides how the line reads. It also returns whether the line holds a digest or a link. ExpandTarget and ExpandTargets return bool for the same reason, probably so the caller can choose an exit status; that still needs a look. The header should also mention that resource exhaustion (EOutOfResources, EOutOfMemory) can now escape.

Tests follow from this. Expand's call parameter becomes a template, so it accepts the new bool-returning signature. A ThroughShortName wrapper passes FileNamePart(name) as the shown name, which keeps the existing short-name expectations as they are. For the mask table I add an AsGiven helper. When paths are shown as given, it inserts DirectoryPart(target) after the first 42 characters of each expected line, the forty-digit digest plus two spaces. Otherwise it returns the lines untouched. Only lines of the Hashed form need that adjustment. The ReportFile tests get a similar Shown helper, and the fifo expectation becomes the full path.

Finally, I must check whether anything else calls ReportThroughShortName or relies on ExpandTarget returning void. The include of base/Exceptions.h in ExpandTarget is added with the new error handling. The MatchesWildcard tests should be untouched, since wildcard matching itself does not change.